The timer header documents too little for users. It does not say what Armed reports, how timers due at the same moment are ordered, whether callbacks may arm or cancel timers, what happens to pending timers when a scheduler is destroyed, or how long the shared scheduler lives. These behaviours should be documented. Scheduler internals other than the header's own class also need to name a timer's shared record.

Today the header gives Cancel a comment but leaves Armed undocumented. Scheduler carries only a one-line summary, and Shared says nothing about its lifetime. The per-timer record, Slot, is declared privately inside TimerHandle. Scheduler can reach it because it is a friend, but nothing else can. Helpers or free functions in the scheduler's implementation probably need to name it, so I am moving the forward declaration into the public section with a note saying it is the scheduler's shared record. The handle's slot pointer stays private. I prefer this to adding more friends, because the type stays incomplete and users gain nothing they can do with it. The cstdint include does not seem to be used. I am swapping it for cstddef, though I still need to check which names the header actually relies on.

The comments have to describe real behaviour. Armed is true from After until the timer fires or is cancelled. Timers due at the same moment run in the order they were armed. Callbacks run without any scheduler lock held, so they may arm and cancel timers. Destroying a scheduler joins its thread, and pending timers never run. Shared is created on first use and never destroyed. I need to check the implementation against each of these claims. Tests should cover same-deadline ordering, re-arming from inside a callback, Armed flipping after the timer fires, and a scheduler destroyed with timers pending that never runs them.